When the converter is pointed at a source path that does not exist, or at a folder instead of a file, the failure it reports is not the plain Japanese message users get for every other bad input. It should say in Japanese that there is no such file ("ファイルがありません。") or that the path is a folder, not a file ("ファイルではなくフォルダーです。"). It must not show English system text, and it must leave the directory untouched.

The refusal test in ConvertTest already covers Jet headers with garbage after them, files without the setting table, an existing output file and a locked file. Each case builds a real source file first and then checks that convert::convertFile fails with the expected Japanese message and changes nothing. A missing path and a directory path are never exercised. What convertFile reports for them probably still needs a look. Most likely the error comes straight from the open call, which would surface English system text such as a QFile error string rather than our own wording. I will have convertFile check for these two conditions before opening anything and return Result::Failed with fixed Japanese sentences.

In the test I add two rows, "missing" and "folder", to the existing data table. The test must stop before the code that writes the source file, because that write would create the missing file, or fail on the folder. For "folder" it creates the directory at p.jet with QDir().mkdir. The test pins down three things: the status is Failed, the error equals the exact message, and p.entries() is unchanged afterwards, so no output or temporary file is left behind.